The price-list copy window receives its article picker through its own setter/checker pair. The main commands install that picker, while the other cross-layer hooks get filled in one central place. The picker should be wired like the others, so the copy works once the program's layers are installed and tests can check it alongside the rest.

Today the copy window's header declares a CopyArticlePicker std::function type plus SetCopyArticlePicker and HasCopyArticlePicker. The implementation keeps a static picker behind Picker(). TForm37::SelectArticles checks that the picker exists before calling it. RegisterMainCommands fills the picker through InstallReportServices. Hooks like MarkDocumentArticles and ImportOldPriceList are already UpwardCall objects filled in InstallUpwardCalls, so this one picker is the odd one out. I declare CopyArticlePicker as an extern UpwardCall<bool(bool, int)> and fill it with PickArticles in InstallUpwardCalls. InstallReportServices then goes away.

SelectArticles drops its explicit emptiness check and just calls CopyArticlePicker(false, slot). I assume an unfilled UpwardCall returns a default value, false here, so the selection is still refused. That needs a look in core/upwardcall.h. The copy tests switch to Fill. Their TearDown calls InstallUpwardCalls so later tests get the real picker back. The upward-call test and the command-layer test should both assert that CopyArticlePicker.IsFilled().